When a windowed container's bidirectional mode changes, its child controls are never told, so children that inherit their parent's BiDi setting keep the old layout direction. Hit-testing in ControlAtPos also computes each child's local point by plain subtraction of Left/Top, which can disagree with the control's own coordinate mapping. Both should follow the control's own conventions so that mirrored and inherited layouts behave consistently.

In TWinControl::WndProc, CM_FONTCHANGED, CM_COLORCHANGED and CM_SHOWHINTCHANGED share one branch. It runs TControl::WndProc, returns if the control was destroyed meanwhile, and then forwards the matching CM_PARENT* message to every child that is still in controls_. A CM_PARENTBIDIMODECHANGED message already exists, but nothing at this level ever sends it, because there is no base "bidi mode changed" message to map from. I'll define CM_BIDIMODECHANGED next to the parent variant and add it to this same branch, mapping it to CM_PARENTBIDIMODECHANGED. I prefer this to a separate case because the existing path already copies the child list and re-checks IndexOfControl, so a child that removes a sibling while handling the message stays handled. Whatever sets the BiDi mode still needs a look to make sure it actually performs CM_BIDIMODECHANGED.

ControlAtPos builds the local point as p minus Left/Top. I'll switch it to c->ParentToClient(p) so the CM_HITTEST coordinates match whatever mapping the control defines, which is probably where a mirrored layout would differ. Tests should confirm that a BiDi change reaches every child as CM_PARENTBIDIMODECHANGED, that a control destroyed mid-dispatch doesn't crash it, and that hit-test coordinates match ParentToClient.